The `features` command has no `--strict` option, so unusable symbols or warnings about the tables or the inventory never make it fail. `calc --strict` ignores warnings about the tables themselves. Users want `--strict` on both commands to refuse any such problem with exit 1, printing nothing, so a scripted run can trust its output.

Today the calc job code keeps a file-local helper, StrictCounts(skipped, warnings), that builds "N unusable symbols and M warnings" for the --strict refusal message. The features command needs the same wording when it refuses an inventory under its own new --strict. Copying the helper would let the two messages drift apart. So I'm moving it next to ReadReportedInventory, which already produces the InventoryReading, and having it take the reading itself. It counts reading.unusable and reading.warnings and returns an empty string when both are zero, so features can test `!refused.empty()`.

In the job, the guard stays `settings_.strict && skipped + warnings > 0`, and only the message call changes to StrictCounts(reading). I should check that `reading` is in scope there and that its counts match skipped and warnings, probably yes. Table warnings are a separate refusal made before any job runs. Tests should pin the exact "not computed: 2 unusable symbols and 1 warning (--strict)" text and exit 1.